The sandbox verdict test mixes two jobs. It checks that the sandbox refuses altered, replayed, unsigned or wrongly typed requests. It also re-checks that correctly signed GETs and POSTs are accepted, and what each injected fault answers. Those last two are already covered by the operations' wire tests and the operation-handle tests. The overlap makes the sandbox test longer, and its parameterised body branches on "accepted". I want the sandbox tests to cover only what nothing else does: refusals, bad fault strings and unknown paths. Each test's name should say exactly that.

Today `SandboxVerdict.CoversWhatArrived` runs every `Verdict` row through `fetch` and asserts that the transport produced no error. It then decides per row whether the row is "accepted". If so, it expects a 200 and some quoted content. Otherwise it expects a 401 and an `"errors"` body. Finally it compares the server's recorded verdict with the row's. The rows include three accepted cases, `SignedGet`, `SignedPost` and `EmptyPost`, next to the rejection cases. Separately, `Sandbox.InjectedFaultsReplaceTheAnswer` loops over four fault strings. Each time it sets the fault on "pairingid", fetches a signed GET, clears the fault, and checks the status and a body fragment. After the loop it checks that malformed fault strings fail to parse and that an unknown path gets a 404.

The problem is duplication, not a bug. The happy path for signed requests is exercised by the operations' wire tests, where the requests are built the way real callers build them. What each fault answers is checked in the operation-handle tests, where the faults are actually used. Repeating both here means the sandbox file restates behaviour owned elsewhere. It also forces a conditional into the test body, which weakens what each row asserts: for accepted rows, finding a bare quote character proves very little. I should confirm once more that those other suites really cover the two accepted POST shapes (a JSON body and an empty body) and all four fault kinds, including the delay. Otherwise I lose coverage without noticing.

I could keep the accepted rows and just tighten the accepted branch, but that keeps the split responsibility. Instead I drop the three accepted rows and make the test unconditional: every remaining row must yield a 401 with an `"errors"` body. The server-side verdict must still equal the row's reason string. The test becomes `RefusesWhatWasAlteredOrReplayed`, with a one-line comment pointing to `operations_test.cpp` for accepted requests. The remaining rows stay as they are: `Replayed`, `QueryChangedAfterSigning`, `Unsigned`, `BodyChangedAfterSigning` and `NotJson`.

The fault test keeps its second half: the parse rejections of "delay:", "delay:-1", "crash" and "delay:5x", and the 404 for "/nowhere". The name becomes `RefusesBadFaultsAndAnswersUnknownPathsWith404`, with a comment pointing to `operation_handle_test.cpp` for fault answers. Removing the loop also removes the set-then-clear sequence on "pairingid". Because the fault was cleared right after each fetch and before that iteration's assertions, an assertion firing mid-loop would not have left it set for later tests anyway. Nothing in non-test code needs to change. The other test file is getting the same kind of tightening, folding groups of `EXPECT_FALSE` calls into one.

What the tests must still pin down is this. Replaying a nonce, changing the query or body after signing, dropping Authorization and sending a non-JSON Content-Type each give a 401 with an errors body, and each records its exact reason string. Unparseable fault specs are refused, and unknown paths answer 404. Because the replay row sends two requests and only the last outcome is checked, the assertion on `requests().back()` stays the right one.